The Wavefront text reader reads its input in fixed-size blocks, and it is not known whether a face continued over several lines with trailing backslashes reads correctly when the backslash, the line end (including a CR LF end) or the next line falls on either side of a block's end. It is also unknown whether it reads correctly when one statement spans more text than a block holds, or when the last line ends in a continuation. These cases must give the same face as the unsplit text, and tests should pin that down.

The reader pulls the text through a line source in blocks of CLineSource::kBlockBytes and joins a line ending in a backslash to the next one. The existing continuation test uses short texts, so every join happens inside the first block. A join that straddles a block end needs state carried across the refill: a backslash as the last byte of a block, an LF or a CR LF split from its backslash, or the continued line starting in the next block. A statement longer than a block needs the buffer to grow rather than be cut. I should check the line source and the continuation handling for these paths and fix whatever they get wrong, probably in the source files rather than here.

To cover every split position without guessing at the exact offsets, I place a comment line padded with 'x' so that the continued face "f 1 \, 2 \ with CR LF, 3" begins near the block end, and I sweep a shift from -6 to 6 so each of its bytes falls on the boundary at some step. A plain face "f 1 3 2" follows it. Each step must read as IO_FILE_OK with exactly two faces, the first being corners 0, 1, 2. That also shows nothing leaks from the joined line into the next statement. The block size is taken from the header, not hard-coded, so the test still works if the size changes.

For growth, I build a single face whose first corner is followed by 99999 continued, otherwise empty lines. That is far more than a block holds. I end the text with "2 3" and one more backslash and newline, so the last line is continued into the end of the text. The result must be one face with corners 0, 1, 2. A dangling continuation at end of input should then close the statement rather than drop it or fail.